When the processors are busy with other work, the hand-over between the worker and the window slows down. Each side spins before sleeping, and that spinning takes processor time the other side needs to answer. The hand-over should stop spinning when waits have lately been longer than the spin budget and should sleep instead. Spinning should come back once waits are short again.

Today Call publishes kRequested, wakes the window, and WaitUntilDone always spins for workerSpin before it sleeps. OnWake keeps polling through AwaitRequest for up to windowIdle between calls, within windowVisit. Both budgets are spent whether or not they ever pay off. On a loaded machine the spinner competes with the thread it waits for, so a longer spin only makes the wait longer. I'd rather have each side learn from its own recent waits than query system load or shrink the fixed budgets. The worker tracks how long its calls take, from request to done. The window tracks the gap between one call ending and the next request. Each is a running average that moves an eighth of the way toward each sample. Each sample is capped at twice the budget, so one long paint cannot shut spinning off for long.

The timestamps need care. m_requestedAt is written before the seq_cst store of kRequested. m_doneAt is written before the acq_rel exchange to kDone. Each reader sees them only after the acquire load that observes that state. Both estimates start at zero, so spinning is on at first. The window skips learning until it has a previous done time. When m_windowGap reaches windowIdle, the window goes back to its event loop after each call, and the worker has to wake it. Tests should check that a slow window function makes the worker stop spinning, that a single long call does not, and that spinning resumes once calls are quick again.